The consumer handles one Fetch reply per broker at a time. It reads that reply one record per call, and it sends the next Fetch for a partition only once the current reply is used up. Throughput therefore drops to one round trip per reply. The consumer should pipeline instead: it should keep several replies per broker, one buffer for each partition a reply names, and send the next Fetch while the application still reads the records already fetched.

Today the reply parser reads only the reply head with fetch_read_head, which goes through readPartitionStart for the first partition. The fetch code keeps a single pReplyBuffer per broker tied to one partition and refetches from the current offset when that buffer is released. To pipeline, the next Fetch has to be sent before the records are decoded. So on arrival I need two things without a full decode. First, a way to walk each partition section in turn, starting at a given position; sections follow each other at u32RecordsEnd. Second, the offset that follows the last complete batch in a partition's records, which is where the next Fetch continues.

For the second, fully decoding the batches with record_batch_read would check CRCs and do more work than needed. I only read the baseOffset, the batchLength and the lastOffsetDelta at byte 23, then step over each batch by kBatchLogOverhead plus its length. The walk stops at a truncated trailing batch, a negative length, a negative base or delta, or a sum that would overflow. If no complete batch is found it returns false. Tests should pin down a truncated last batch, an empty record set and a run of several batches.